A chart that is drawn straight onto its window, with the image buffer turned off, can go wrong when it sits in a form that also holds a tool bar and another window is shown over it and then hidden again. The chart should come through this intact: the repaint should finish rather than stay marked as painting, the window should still give a valid image, and a partial repaint should redraw the exposed part from the recorded picture. A regression test at the level of the whole control should hold this in place, since unbuffered charts are a supported setting.

The existing end-to-end tests drive the control through its public setters and actions, but as far as I can tell they run with the default buffered drawing. With PrepareImages off, every expose goes straight to the window's paint path. That path keeps a painting state (Painting()) and replays the chart's metafile picture. A form with a tool bar next to the chart and a window shown over it and then hidden are the conditions under which expose and repaint events are most likely to pile up. If the painting state is not cleared on every path, or the replay does not respect the region being repainted, the chart stays stuck or paints the wrong area. I can't be sure which of these the cause is without a closer look at the paint handler, so the test should cover both outcomes.

I am building the test the way a user's program would: a plain QWidget form with a QToolBar along the top and one action, the SciGraph below it, SetPrepareImages(false), one subset of three points, and the reinit-and-reset action. I show the form, wait until the chart is visible, then show and hide a second top-level window and force a repaint. After that, Painting() must be false and grab() must return a non-null image. That catches a hang, a flag left set, or a widget that cannot be rendered.

The other half concerns the picture on its own. The engine now records the metafile from what the picture was drawn from, and the render tests check that it matches the screen. Here I only need to check what a partial repaint relies on. I fetch the picture through MetafilePicture(ceGetMetafile(GethObject())), which needs the engine's Gdi header. I replay it into a white 400 by 265 image under a clip of the top-left 200 by 150. The bottom-right pixel has to stay white, because nothing may leak outside the clip. At least one pixel inside the clip has to differ from white, because the picture must really draw there.

One edge case is timing. Window managers show windows asynchronously, so I wait on isVisible() and pump events for a short while rather than trusting show() to be synchronous. A null picture should fail the test cleanly through ASSERT_NE instead of crashing it. The test needs QPainter, QPicture and QToolBar includes. No production code changes in this file.